Right now every Restore writes its log to the same name, taken from the undo journal plus "-RESTORE.TXT", so a second Restore overwrites the first one's log. Each Restore should keep a log of its own, so that earlier restore records are not lost.

At present btnRestoreClick builds logName by dropping the last four characters of undoJournal_ and adding "-RESTORE.TXT". It then calls SaveFileReplacing, which replaces whatever is already at that name, so only the most recent restore's log survives. I plan to keep that first name for the first restore. If the name is already taken, I try stem-2, stem-3 and so on, checking each with NameExists from the file I/O header. I cap the numbering below 1000 so the loop always ends. Past that cap the last candidate still gets replaced, which is acceptable. I prefer this over putting a timestamp in the name because it keeps names short and predictable, and the first log keeps its current name.

The end-to-end test already runs Restore twice. It should check that the second run reports "Restore log stored as" followed by the journal stem plus "-RESTORE-2.TXT" as its final log line, and that this file exists. That proves the first log was not replaced.